Loading the saved item values is too fragile, and it can cost us the whole store. If the settings header is damaged, for example with a negative or overflowing item count, an unknown version or plain garbage, the load finds nothing, even when the .STR companion is perfectly sound. Worse, the next save then overwrites the pair, so the data is gone for good. One lost line in the companion should cost only its own item. A file that does not load cleanly must be kept somewhere safe rather than overwritten, and the operator needs a status message that says what happened. Files written by older versions must keep loading quietly and stay where they are.

Today `LoadDatabaseFile` reads the INI with a small in-file parser and takes `Version` and `ItemCount` as given. For version 1 it decodes the companion four Base64 lines at a time, for `g < itemCount`. The count is clamped at zero, so a negative count reads nothing. An unknown version returns false. Garbage parses as version 0 with no numbered sections, so it also yields nothing. Whatever was collected is then swapped into `items_`, and that set may be empty. The caller gets a bare bool and ignores it, so the next `SaveDatabaseFile` replaces the pair with what little survived. That is the real loss: an unbelievable header throws away a sound companion, and the save then makes the damage permanent.

The groups are positional, so one missing line shifts every later group by one. Each following group then either fails to decode or decodes with its fields misaligned. That is why one lost line today can cost everything after it.

I will move the file format out of this file into the value-file module that the header will include. It gets a writer that collects name, value, changed and template flags and commits the pair, and a loader that hands each sound record to a callback and reports a result. All the fd, fsync, rename and INI code here goes away, along with the includes it needed. `SaveDatabaseFile` keeps its lock and progress stepping and calls `writer.Commit(fileName)`. `LoadDatabaseFile` keeps its own rules: empty names are skipped, the first of a repeated name wins, everything is stamped with `Now()`, and the new set is swapped in under the mutex. It now returns the load result, with `items` set to the number loaded. Patching the header checks in place would not be enough, because the caller needs to know what happened and the damaged file has to be moved aside. Doing that near the file handling is cleaner than doing it in the database class. I pass the wall clock from `clock_` or `ProgramClock()` into the loader, probably so the kept copy gets a time-based name that tests can control. Any exception becomes the Unreadable state with "unexpected failure", and the item count is still filled in.

For edge cases, the header documents that the result converts to false when nothing could be read, so the existing `EXPECT_FALSE` on an absent file should keep holding. Saved files will probably carry a count at the end of the companion. Older files without it must still load as Loaded, with an empty status text, and stay in place. Recovering from a lost line likely means resynchronising on group boundaries in the loader, and the loader implementation still needs a careful look for that.

Other code has to change with it. The header's declaration and comments change to return the load result. `RtuLifecycle::FormShow` should post the result's status text whenever it is not empty. Any other callers that treat the return as a bool should be checked.

The tests need to pin down several things. Each damaged case loads its sound items: negative count, overflowing count, unknown version and garbage INI must all now yield "A". Each damaged case reports Damaged, leaves nothing at the original path, and keeps a copy whose contents equal the original INI. A fresh save loads as Loaded and stays in place, and so does the older format without the trailing count. With many items, dropping one line loses only that item.